The control surface still answers its own timer ticks, min-max updates and CSV load/save commands with placeholder handlers at the base level. Now that the events layer of the surface's class chain exists, those events should be handled there for real. That way a surface built by the application or by tests reacts properly to them, instead of swallowing them.

Today CControlSurfaceBase::registerHandlers first calls CView's registration. It then registers "auto-scroll-timer", "min-max-update", "perform-csv-load" and "perform-csv-save" against _onIgnored, which just returns an empty error. It also registers "unhold-timer" against _onUnholdTimer. The comment there says this was meant to hold only until the events layer took over. That layer now registers the surface's own events, so the base should register nothing beyond CView. Any duplicate registration would either clash with the real handlers or shadow them. I drop _onIgnored entirely, from both the source and the header. I keep _onUnholdTimer as a static in the base, presumably for the events layer to reuse, and document that it ends the hold and that the timer goes away once the tick returns.

The creator tables have to point "ui:control-surface" at CControlSurfaceEvents::registerHandlers, both in the application and in the test fixtures. Otherwise the surface's events lose their handlers. Tests should check that a surface with an unhold time releases its hold on the timer tick. They should also check that a slider drag moves the point and that a release clears the selection. They should build the surfaces with a color swatch and the point-num tag, which the surface now probably expects.